The bench programs each build the recorder window by hand. Each one connects to the sound server and makes the PulseAudio wave-in, mixer, peak source and source list, then wires them into frmSoundRec and shows it. That setup is copied from bench to bench. The tests repeat their own version of the same window fixture. A change to how the program's window is assembled now has to be made in every copy. I want one shared way to get the window as the program has it, so benches and tests stay in step with the real program.

Today this bench's main does the whole assembly inline. It calls connectToSoundServer with "Tolvane bench" and builds the wave-in, mixer, peak source and source list on that one connection. It passes them to frmSoundRec along with the program folder taken from argv[3], then calls show. The stop bench does the same and also passes sourceForThisRun. The test files carry their own Window structs, which own a QTemporaryDir, ScriptedDialogs, the wave-in and the window. Some of them also duplicate the lead-in frame constants. I'll move the bench side into a small support type in the bench tree. It takes the folder and an optional source, owns the server and the four platform objects, and exposes the window member. The rest of main keeps using a frmSoundRec reference, so the timer and button code stays as it is.

The ordering matters. The members must be declared so that the server and platform objects outlive the window, because the window holds references to them. The window must also be shown inside the constructor. The tests get a parallel fixture with options for backlog, stopAfterMinute and clock. The benches need no new test. They should still build, and still report a working window on the default source.